When the open timer card's task list has more rows than it can show, nothing signals that more lie above or below. The list's cut-off edge should fade into the card's own fill, including its translucency, the way the sideways row fades into the sheet. Then users can tell the list scrolls.

Today, paintEvent in FocusSessionTimerOverlay works out the pill or card fill inline from Theme::resolve(backgroundColor(m_distraction), m_backgroundOpacity) and nothing outside the overlay can ask for it. A fade over the task list must end in exactly that colour, distraction tint and current opacity included, or its outer line would show as a band against the card. SidewaysRow fades to kPanelBackground, but the card is not the sheet, so reusing that colour would be wrong. I'll make the fill a public const surfaceColor() and have paintEvent call it, so the painted fill and the fade colour cannot drift apart. The fade widget can then take a callback returning that colour, as SidewaysRow does with the sheet colour.

A test should open the card over seven tasks and check two things. First, the bottom line of the list's viewport, in a grab of the overlay, matches surfaceColor() while more rows lie below. Second, once the list is scrolled to the end, the top line matches instead.